The drill dialog's verb choice is mixed into the dialog itself. The learner can pick the most useful verbs, the recent ones, all of them, or a typed list. Everything behind that choice lives alongside the production and recognition drills: the choice box, the list line, the note about left-out words, the Enter handling and the verb resolution. This makes the drill form hard to follow and the verb choice hard to test or reuse on its own. The verb choice should become a self-contained piece. It must behave exactly as now, and the dialog should only react when the chosen verbs change.

Today the drill form owns the whole verb choice. It has a combo box for the choice, a line edit for a typed list that is hidden until needed, and a word-wrapped note naming the words the list left out, capped by MaxNamedWords. It also holds the state behind them: FVerbs, FRecent, FChoice and FList. VerbsOf resolves a choice to stems and falls back to the useful verbs when there are no recent ones. VerbChoiceChanged reacts to the combo. ApplyList takes the typed list when it names a dictionary verb. An event filter on the list line catches Return and Enter, so the dialog never treats them as checking an answer, and calls Next when the list applies. The QStandardItemModel include is probably there for something in the combo's items, which should be checked before moving it.

I want all of this in a separate widget, TDrillVerbPanel. The form creates it, places it in the column where the verb row and note used to be, and connects its Changed signal to Next. Subclassing the combo or keeping helper functions in the form would still leave the form's event filter and state tangled with the drill logic. A panel that owns its controls, its state and its Enter handling gives the form one signal to listen to. The form keeps keyPressEvent for the recognition drill but no longer needs eventFilter.

SetVerbChoice, VerbChoice, VerbList and Verbs stay in the form's public interface, so callers don't change. The three getters become out-of-line forwards to the panel. VerbList and Verbs return references, so the panel has to own the string and the vector for those references to stay valid. SetVerbChoice must still take effect only at the next Start. The panel has to keep every edge case: Enter in the list line is swallowed even when the list names no verb, an empty result keeps the current verbs, the note lists at most the capped number of words followed by "…", and recent verbs fall back to the useful set. The object names DrillVerbs, DrillList and DrillVerbNote are probably used by tests, so the panel should keep them. The form's includes change with the move.

A test should pin down a few things. Switching the choice re-asks through Changed. Enter in the list line applies a valid list without checking an answer in the dialog. An invalid list leaves Verbs() untouched and shows the note. VerbChoice and VerbList round-trip through SetVerbChoice.